The helper that closes a recording file and decides whether it keeps its name, is put aside, or is removed currently needs an object to be called, though its work probably does not depend on any one recorder. It should be usable without an instance, behaving exactly as it does today.

CloseRecordingFile is declared as a protected member function. It takes the open file, its path, the frame count and optional out-pointers for the begin and end. It returns true when the file is whole. Otherwise it either keeps the name, because other players read the file as it is, renames it to mark it as not whole, or deletes it when it holds no frame. Everything it decides seems to come from its arguments. Tying it to an instance therefore only hides that, and keeps it out of reach of code that has no recorder object, such as other static helpers or tests that want to check the closing rules directly.

I am making the declaration static and leaving the signature, defaults and protected access as they are. Before doing this, I need to confirm that the definition touches no members, for example a logger or a stored format. If it does, those values must become parameters instead. Existing callers inside the class keep compiling unchanged. The out-of-class definition must not repeat the static keyword. A test should pin down that the whole, put-aside and empty-file outcomes, and the return value, are the same as before.